The C type and buffer size used to fetch each date/time column kind are decided in two places. A pair of helpers in the date/time text code holds the choice for date/time kinds, and the reader's column setup holds it for every other kind. This spreads one decision across files and makes it hard to follow. The choice for all read kinds should live in one place, with no change in how columns are fetched.

Today `ResultReader::setCType` sets `cType` and `elementSize` inline for most kinds. For Date, Time, DateTime and Offset it calls `dateTimeCType` and `dateTimeElementSize` instead. Those two switch over the kind: Date gets SQL_C_TYPE_DATE with SQL_DATE_STRUCT, Time gets SQL_C_BINARY with SsTime2, Offset gets SQL_C_BINARY with SsTimestampOffset, and anything else gets SQL_C_TYPE_TIMESTAMP with SQL_TIMESTAMP_STRUCT. That fallback silently covers DateTime.

I'll give each date/time kind its own case in `setCType`, with the same pairs. DateTime becomes explicit rather than a default. Then I'll delete both helpers and their declarations from the header. I could keep the helpers and fold the other kinds into them, but their default branch hides the DateTime choice. They also have no other caller, as far as I can tell, though that still needs a grep. A small lambda that sets both fields removes the repeated assignments and breaks. Comments on why Time uses SQL_C_BINARY and Decimal uses text belong next to those cases. Tests should confirm each kind still gets the same C type and element size, especially DateTime and Offset.